Queries whose index access answers more than one WHERE condition, or that use an IN list on the indexed column, miss the streaming result path or could be streamed incorrectly. The streaming start check needs to accept access paths answering several conditions and leave IN-list multi-range reads to the row walk.

Today TStreamResult::Start asks the access path for a single AnsweredCondition and bails out if any WHERE condition differs from it. That works only while an access path can satisfy at most one condition. Now that index access can answer several conditions at once (say, a pair of bounds) and an IN predicate can turn into one range per value, a single pointer is not enough. Streaming should proceed whenever every WHERE condition is answered by the access, so I compare each condition against a set (TAnsweredConditions with Has) and not against one token.

IN paths are a separate issue. Position sets up a single cursor range, and the stream reads from that one position, so a multi-range access would return only part of the rows. Teaching the stream to step between ranges would add complexity for little gain, so I reject those paths before calling Position via ReadsValueRanges and let the walk handle them. The Access type needs the two new methods. Tests should cover a two-bound query that streams, an IN query that still returns every matching row through the walk, and a query with one extra unanswered condition that falls back.